The test file builds large payload sizes such as 8, 3, 5 and 9 megabytes as plain int products like 8 * 1024 * 1024 and then passes them where a size type is expected. The compiler or static analysis flags these as int arithmetic widened to a wider size type, which is possible overflow. The build should be warning-free without changing what the tests do.

The trickle route in the test server passes 8 * 1024 * 1024 as the length to set_content_provider, which takes a std::size_t. The settings-corruption cases call randomBytes with 3 * 1024 * 1024 and build a QByteArray fill of 5 megabytes, and oversizedSettingsKeepTheEarlierOnes builds one of 9 megabytes. All of these multiply in int and only then convert to the parameter's size type. The values fit in int, so nothing overflows today. Still, this is the pattern that warnings about multiplication results converted to a larger type pick up, and it would quietly break if someone raised a factor.

The fix is to make the first operand already the target type: std::size_t{8} and std::size_t{3} for the httplib and randomBytes sizes, and qsizetype{5} and qsizetype{9} for the QByteArray constructor, which takes qsizetype. Then the whole product is computed in that width. A static_cast around the full product would not help, because the multiplication would still happen in int. Giving the first operand the right type is shorter and matches each callee's parameter. The resulting values are the same, so test behaviour and expectations do not change, and no new test is needed. It is worth grepping the other test files for the same megabyte pattern.